Today the case runner only knows how to write one kind of file for a case: golden files under --bless. It also carries the golden mode and the keep-failed-homes choice to every case's journal through its run settings. Other files a case may want written, such as dumped files, get no common route. A case that failed or was cut short should still write nothing, and its result should still name what it would have written. The runner should hold any write a case offers until the case's verdict is final, make it only if the case passed, and report it the same way whatever kind of file it is.

Right now the runner's journal answers golden_mode() and keep_failed_homes() from RunSettings. It collects GoldenOffer values through offer_golden_write and failures through golden_write_failed. Once a case's verdict is final, bless_if_passed turns each offer into a GoldenChange on CaseResult, with path, change and written, and writes the file only if the case passed. Most of this has nothing to do with golden files. The hold-until-verdict logic fits any deferred write. The golden mode and keep_failed_homes are choices the runner merely passes through; it never acts on them itself.

So I am making the runner generic. The CaseJournal gets offer_write(WriteOffer) and write_failed. CaseResult gets offered_writes, a vector of OfferedWrite in the order offered, and write_errors. Both types come from a new write_offer.h. GoldenChange leaves this header, and golden_mode and keep_failed_homes leave RunSettings and the worker journal. Whoever decides whether to bless or to keep homes now has to pass that to support code another way. I still need to check how that reaches the checks. I prefer this to adding a second path next to the golden one, because two paths would copy the verdict gating. The lock-free claim still needs to hold: it now depends on no two cases offering the same file, and write_offer.h should state that rule instead of relying on golden keys.

Outside this header, the executor drops its golden_mode parameter and the keep_failed_homes assignment. Reporters that read golden_changes or golden_write_errors need to be renamed; the golden_changes include in the executor goes away. The runner test should check three things. A case that passed has its write made, and only after its body ended. Failed and interrupted cases record their offer as not written. A write that throws leaves the case passed, marks the offer not written, and records the message in write_errors. The test no longer needs bless set in the settings.